The animation export code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, a continuation parameter is misaligned by one column, and a one-line function body sits on its signature line. The affected files should be brought back into the house layout, with no change in behaviour, so that the formatter check passes and later diffs stay about content.

In this file, the `MakeSink` definition has its second parameter, `const TAnimationSpec& Spec`, indented one column short of the open parenthesis. `FrameTime` keeps its whole body on the signature line, which the style does not allow for function definitions. The `Model.TimeText` assignment inside the frame loop in `DrawFrames` is longer than the column limit. These are all layout problems: the switch in `MakeSink`, the time arithmetic `Spec.From + Index * Spec.Step`, and the per-frame rendering and progress logic stay exactly as they are.

The same drift shows up in other files: the tests, the main form's export action, and the plot renderer. There the `SameDrawing` condition has a stray extra space, lambdas are laid out inconsistently, and several calls are overlong. So I'll apply the formatter's output across the board rather than fix this one file by hand, which would leave the check failing elsewhere. Breaking a long assignment after the equals sign and putting braces on their own lines is what the configured style already does in nearby code, so I follow that. Because the changes are only whitespace and line breaks, no new test is needed. The existing animation export tests, which compare rendered frames against `FrameTime`-based expectations, should still pass unchanged. That confirms nothing semantic moved.